The cut page has no command for clearing the whole split queue. Removing every queued segment means deleting rows one at a time. A "Delete All" command is wanted, offered from the Delete button's menu rather than the main Cut menu.

The "Split to equal segments" command is also held under a vague internal name that says nothing about what it does. It should be renamed to match its purpose so the cut page's wiring is easier to follow. Its caption and its place in the Cut menu should stay as they are.

Right now BuildActions creates the cut-page actions through NewAction, including ActDelsplite for "Delete Selected" and ActSpecial for "Split to equal segments". BuildMenus puts them on mnuCut. UpdateActions walks a fixed list of cut and merge actions and disables any action that has no update step registered in updates_. Nothing exists for clearing the entire queue. ActSpecial's name also hides what it does.

I'll add ActDelSpliteall, captioned "Delete All", right after ActDelsplite. The header comment says it lives only on the Delete button's menu, so I won't add it to mnuCut. I'm renaming ActSpecial to ActEqual with the object name "ActEqual". The caption stays "Split to equal segments" and the action keeps its slot in the mnuCut list.

The new action must join the list in UpdateActions. That list is what makes a workflow-less action disabled instead of a silent no-op. If ActDelSpliteall were left out, it would stay enabled even when nothing registers an update step for it. The Delete button's menu probably gets attached in tabSplit->Bind or in the cut workflow code, which still needs a look. That code also has to register the handler and an update step through SetActionUpdate. Any lookups by the old "ActSpecial" object name or member, such as shortcuts or saved settings, need checking too.

Tests should check a few things. "Delete All" is disabled until its update step exists. Once registered, it follows that step. It does not appear in mnuCut. The renamed ActEqual keeps its caption and its menu position.